Closing a page's fields one after another is costly today. Each closed field window is sent to its page window separately. The page window then asks again for the thread's caret, capture and focus, and the closing side looks up the focus again for every window. Pages with many fields therefore pay this once per window during a rebuild. Closing a run of fields on the same page should cost about as much as closing one. The visible behaviour must not change: no caret, capture or focus is left on a kept window, and leftover spares are still hidden afterwards.

Today `CSpareFieldWindows::Keep` takes one HWND. It returns early if the window is gone, and otherwise calls `GetGUIThreadInfo`. It destroys the caret, releases the capture and clears the focus if any of them belong to that window. It then records the window and posts `UM_HIDESPARES` to the parent once, falling back to `HideAll` if that post fails. Each close is one `UM_CLOSEFIELDWINDOW` sent with the window in lParam, so a page rebuild costs one cross-thread send and one thread-info query per field.

I am changing `Keep` to take an array and a count, and `UM_CLOSEFIELDWINDOW` will carry the count in wParam and the array pointer in lParam. On the port side, consecutive closes for the same page while work is held will be merged into one held item, with the focus looked up once per hold and again after each hide of the focused window. Inside `Keep`, I query the thread info once. When I destroy the caret, release the capture or clear the focus, I null the matching field in my copy. Only this loop moves them, so the copy stays accurate, and a later window in the batch will not repeat the call. If the query fails, I zero the info, which matches skipping the checks as today. Windows that are no longer windows are skipped rather than ending the call. The `UM_HIDESPARES` post uses the first valid window's parent.

One edge case: if every window in a batch is invalid and no hide is pending, `HideAll` now runs, where the old single-window early return skipped it. That probably does no harm, but it needs a look. A test should close several fields of one page, one of them holding the caret, capture or focus. It should check that all of them become spares, that the focus goes nowhere, and that only one hide is posted.